The Library class exposes its whole port-handling machinery (carrier checks, receive polling, parse steps, fast sends and the like) as public "open for tests" members. Only the port lookup should stay public; the rest should be internal, so callers cannot drive the protocol state directly.

Right now everything from check_port down to send_position sits in a public block headed "internal pieces, open for tests", and the private section only starts at dispatch_frame. So has_carrier, receive_ready, the parse step, fast_send and send_position can all be called from outside. That is a wide surface for helpers that assume a valid PortState and a consistent parse state. check_port and existing_port are real lookups that other code probably needs: one shows the invalid-port box and creates the state on demand, the other just returns what exists. I keep those two public under a "port state" heading, document existing_port, and move the private boundary up to sit right after them.

Anything outside the class that calls the helpers now hidden, most likely tests, will stop compiling. Those callers need a look. They should go through the public entry points, or test existing_port and check_port instead. Tests should confirm existing_port returns nullptr for an untouched port without showing the box, while check_port creates the state.